Each split cell of a mesh transform keeps its refinement tree in four separate std::vector members: nodes, matrices, exact-leaf starts and centre positions. That means many small allocations per tree across a mesh. The trees should instead view arrays held in one allocation per tree. Meshes must behave exactly as before. The test helper that compares two meshes bit for bit must keep working once the trees no longer own vectors, because mesh round-trip checks depend on it.

MeshCellTree is changing from four owning vectors to four const pointers, nodes, matrices, exactStarts and positions, plus nodeCount, matrixCount, exactCount and centreCount. The storage moves into a MeshTreeBlock held in MeshInternals::blocks. The refiner's refine now builds in scratch vectors and packs them into the caller's block. Because the trees point into their own blocks, MeshInternals becomes non-copyable. Once the trees hold pointers, sameMesh in the test header stops compiling. It compares s.nodes != t.nodes and s.exactStarts != t.exactStarts as vectors, and it calls the vector form of sameBytes on matrices and positions. With pointers, != would only compare addresses, so two equal meshes held in different blocks would wrongly differ.

I'll add a pointer-and-count overload of sameBytes that treats n == 0 as equal. An empty array may well have a null pointer, and memcmp should not be called on one. The vector overload can then delegate to it. For each tree I compare the four counts first and only then the bytes. The positions length is 2 * centreCount, since each centre holds an x and a y. I keep the byte comparison rather than ==, because positions can hold NaN x values and a byte comparison still treats those as equal. The figure and exact-pixel helpers elsewhere move to nodeCount and centreCount in the same way. A test should check that a mesh and its reloaded or rebuilt copy compare equal, and that a change to any one array or count makes them differ.